On a case-sensitive file system, a movie named without an extension fails to open when the file on disk ends in ".ztp" or ".ZTP". Only the exact ".Ztp" spelling is found. The player should find the movie under any of these common spellings.

Today SdlHost never sets context_.openFile, so the movie is probably opened with ZoeOpenDiskFile on the name exactly as given. When the user leaves off the extension, ".Ztp" gets appended somewhere upstream. That spelling works on a case-insensitive file system but misses "movie.ztp" or "movie.ZTP" elsewhere. I do not want to change where the extension is appended or build a general case-folding search of the directory. Instead I will give the host an opener that tries the exact name first. Only if that fails, and only if the name ends in ".Ztp", does it retry with ".ztp" and then ".ZTP". A name the user spelled out with some other extension keeps its current behaviour. Names shorter than the suffix must not be compared out of range.

The opener is declared in the header next to TerminalText so it can be tested directly. Tests should pin down four cases: the exact name wins when present; each lowercase and uppercase variant is found; a name without the ".Ztp" suffix is never rewritten; and a missing file still yields nullptr.